Output file names take their station part from the input's station name, but each output kind cleans it differently. Consensus files such as "..04167.w1a" start with a dot and end up hidden. Every output, plots included, should build the station part the same way, with ordinary names kept as they are.

Today consensusFileName takes the first three characters of header.stationName and only turns '/' into '_'. A name like ".." or "..x" therefore gives a file whose name starts with a dot. The netCDF names use their own local safeStation, which is stricter and also replaces dots and spaces. The plot outputs I am adding need the same station part, so I want one shared helper in output/day_files.h that all three call.

I won't just move safeStation over. It would rename consensus files for stations like "x.y" or "Q S", and those should stay as they are. The shared rule keeps ordinary names, turns '/' into '_', and also turns a leading '.' into '_'. "../" becomes "_._" and ".." becomes "_.". I still need to decide what an empty name produces, because safeStation gave "_". The header comments for consensusFileName and windNetcdfName need updating. The tests should pin down the slash cases, the leading-dot cases, and the names that stay unchanged.